Today the main window's start-up is scattered. The constructor locks the UI, restores placement, creates the first program and shows its name. The first showing of the window draws the lathe screen. `main` sets the tool origin, loads defaults, applies the editor font size, shows the window and then opens any program named on the command line. No single ordered start-up runs, so there is no place for the splash, terms and anti-virus windows, the printer and OS look-ups, or communications-log switches.

I want one start-up run that does all of this in a defined order after the window is built. The command line must also accept log switches without mistaking them for a program path.

At present the frmMain constructor does more than build the window. After `applyLayout()` it sets `StartingUp` to -1 and takes the interface lock. It then calls `restorePlacement()`, has `loader_` create a new program and show its name, shows the setup file name, sets the status panel to "STATUS: Idle", and releases the lock. It also loads the MRU list directly. `showEvent` calls `StartScreen()` the first time through. `StartScreen()` starts `mainScreen_`, fills the feed value and tool panel, sets the graph and no-machine icons, and shows "Track Tool" only for an RX720 card. `main` then loads defaults and opens the command-line program through `openProgramFromCommandLine`. The order of all this is implicit and split across three places. A later step such as a terms window or a printer check has nowhere to go, and cancelling start-up cannot stop the window from showing.

I'll move all of this into a start-up sequence that runs once the window exists, and let `main` return 0 when `Initialize()` fails. The window's part becomes a `MainWindowStartup` interface. It covers recent-file loading, control visibility, toolbar buttons, screen size, placement, caption and editor font size. The sequence drives that interface through `startupRecords()` and `startupServices()`. So the constructor keeps only the layout. It also gains `files_.setMessageTexts(state.Messages)`, which is wiring rather than start-up behaviour. `StartScreen()` and the call to it in `showEvent` go away. `restorePlacement()` becomes an override and stops writing `WindowMaxLeft`, `WindowMaxTop`, `WindowMaxRight` and `WindowMaxBottom`. Probably the sequence now fills those limits from `screenPixels()`, which I should confirm. `showSetupFileName` becomes an override too. I could have kept patching more steps into the constructor and `showEvent`, but the interface lets the sequence be tested without a real window.

Command-line parsing moves into `parseStartupArguments`. It pulls out `--comm-log=` letters: Z for the controller, X for the spindle, C for the driver. These are case-insensitive and comma-separated. The remaining arguments are joined into `commandLine`. A second start therefore forwards only the program path, not the log switch. `receiveHandOver` now uses a shared `stripCommandLineQuotes` instead of its own quote trimming. The duplicated trimming in `openProgramFromCommandLine` disappears along with that method.

Tests should cover the following:
- mixed and lowercase log letters;
- empty entries in the letter list;
- a switch placed before or after a path;
- quote stripping, including a single `"` character, which must be left alone because of the size check;
- the sequence aborting before the main loop;
- the steps `StartScreen` used to do (feed value, tool panel, icons, RX720 menu visibility) now happening exactly once.